The device-pixel blit, row blend and clipped path-fill helpers currently sit in the general GUI compatibility header beside unrelated shims. They should live in a home of their own, so callers and tests depend only on the blitting code they use.

Today LayerCache::draw blits its cached layer through cmz::compat::drawImageAtDevicePixel, inside a saved state with opacity forced to 1. The same cmz::compat namespace also supplies drawImageAtDevicePixel, blendRow, drawImageTransformed and fillPathsAcrossClip to the drop-shadow cache, particle glow, patched picture, device image, editor painter and EQ curve. Those helpers are device-pixel blitting code, not compatibility shims, so I'm moving them into their own header, gui/DeviceBlits.h, under the deviceblit namespace. Here that means including the header and calling deviceblit::drawImageAtDevicePixel with the same arguments: found->origin + split.whole + deviceShift, and fillAlpha false.

LayerCache probably still uses other things from GuiCompat, so I keep that include and only add the new one. EditorPainter and EqCurve can drop GuiCompat entirely. Behaviour should not change. The existing blit tests move to the new header and namespace and keep checking pixel-for-pixel agreement with JUCE's blend, blit, transformed draw and path fills. They also keep checking that fillPathsAcrossClip refuses a clip that is not made of rectangles.